The public C headers mix pointer styles. Some declarations put the asterisk against the parameter name (`const char *address`), which does not match the style the project wants: the asterisk belongs with the type (`const char* address`). Wrapping is also uneven, so some declarations break across lines where they would fit. The connection and real-time event declarations, and the sibling headers, should follow one consistent pointer placement and wrapping. Readers and diff reviewers then see uniform prototypes. The exported functions, their parameters and their calling conventions must stay exactly as they are.

This header declares the connection entry points: TL_Connect_NET, TL_Connect_NETEX, TL_Connect_USB and TL_Connect_COM. It also declares TL_Close, TL_LastError, and the real-time log calls TL_ReadRTLog and TL_GetRTLog. Every pointer parameter here is written name-bound, like `const char *portName` and `int *eventKind`. The style the headers should follow binds the asterisk to the type. The sibling headers for logs, time zones, groups and reports are being moved to `type* name` in the same pass, so this file has to match or the set stays mixed. I want one convention applied throughout, not a per-file exception.

The work is whitespace only. Types, parameter order, TL_API, TL_STDCALL and TL_CDECL all stay the same, so the exported symbols and the ABI are unchanged. There is one side effect. TL_Connect_NETEX previously wrapped its last parameter onto a second line. After the reformat its declaration fits on one line, so it collapses, and that length lines up with the other wrapped declarations, which break near column 100. TL_Connect_COM still needs two lines, so its continuation stays aligned under the opening parenthesis. The comments, including the note that eventData must hold at least 36 bytes, do not change. This is probably easiest to do with the project's formatter configured for left pointer alignment, not by hand edits that would drift again. The remaining headers the formatter touches still need a look to confirm their changes are whitespace too.

No behavioural test applies. What should be pinned down is that the headers still compile from both C and C++ under the extern "C" guard. The exported names and signatures should also stay identical, for example by checking the built library's export list against its previous list, so that callers linking by name or ordinal are unaffected.